Putting file MIDI events into a block's MidiBuffer with addEvent searches from the buffer's start for every event, so a busy block costs quadratic time. addEvent can also cut a system-exclusive message short at an inner F7. Wanted: a shared fast in-order append that keeps each message whole and otherwise builds exactly the buffer addEvent would build.

Today the input schedule has its own private appendInTimeOrder. It writes the sample position, the uint16 size and the raw bytes straight onto midi.data with two addArray calls. It skips messages whose size is zero or below, or above the uint16 maximum. The MidiBufferEdits code already writes that same layout in its write helper, but only from a ShortMidiEvent. I want a single public appendToMidiBuffer next to mergeIntoMidiBuffer. To get there, write takes a position, a byte pointer and a count, and mergeIntoMidiBuffer passes the event's fields. The new function keeps the same size guard, resizes data once by headerBytes plus the byte count, and writes into the new tail. The schedule then calls it and drops its local copy along with its limits include.

The caller must supply positions at or after the buffer's last one; the function does not search. A test should check that a run of appends leaves data byte-for-byte equal to what addEvent produces. The run should mix channel messages, a meta event, sysex at the 65,535-byte limit and one byte over it, and start from both an empty buffer and one with host events. The longest event goes last, since addEvent's search steps wrongly over one that long. A second test should show that a sysex with an inner F7 is kept whole.